The foundation, timetable and settings headers sit flat in their top-level folders, so their include paths tell nothing about what a header belongs to. The wanted outcome is that every include follows the new subfolder layout, grouped by domain such as druck, system and haltestellen, so that the build stays green after the move.

This file wiring up the TFahrtwunschHaken callbacks pulls in ModalSeam.h and MyMessageDlg.h straight from foundation/, and Ort.h from timetable/. Those headers are moving into domain subfolders. MyMessageDlg goes under druck, ModalSeam under system, and Ort under haltestellen. Once the old flat paths are gone this translation unit will not compile. Nothing else changes. The shell/ and planner/ includes already sit in subfolders and stay as they are, and so does the function body.

I am updating only the path strings. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. I also re-sort the foundation lines alphabetically by the new path, so druck comes before system, to match the ordering in the other files being touched. The test is a clean build: every file that used to include these headers has to resolve the new paths. I should also grep for any leftover "foundation/ModalSeam.h" or "timetable/Ort.h" references across the project.